A quick click in the web build can be cut short. A press and its release that arrive between two pointer reads are meant to be seen across two reads, as on the desktop. Today, though, every call that hands queued events to the machine counts as a read. If the machine waits for events and hands them over again within the same pointer read, the press loses its hold too early, and a program polling the button can miss the click. The count of reads should advance once per actual pointer read, not once per hand-off. The tests should pin this down.

Right now WebInput::drain does two jobs. It bumps reads_since_press_ up to kPressReads, and then it empties the queue, stopping before a release while the press before it has not yet been read twice. Because the bump sits inside drain, every call counts as a read. The trouble is that the machine can call drain more than once while serving a single pointer read, for example when it drains, waits for events and drains again. Each of those extra calls ages the press, so a quick press-and-release can be released after what is really only one read. That breaks the promise in the header that such a click is seen in two reads.

I want to split the counting from the delivery. A separate start_read bumps reads_since_press_, and drain only hands events over. The machine then calls start_read once per pointer read, before draining, and may drain as often as it likes within that read. I could instead try to detect repeated drains inside drain itself, say by noticing that nothing new arrived. That guesses at the caller's intent, and it would still miscount when new events arrive mid-read. The caller is the only one that knows where a read begins, so it should say so. Every caller of drain in the machine's read path has to gain a start_read call before it. I still need to look through the project for those call sites, and probably at the mouse service and the web main loop.

In this test file I add a small read helper that calls start_read and then drain, and switch the existing tests to it, because they model one read per call. The key test is the quick click. After the first read the button is held and drain reports true. A second drain in the same read returns false and leaves the button held, because the release is still waiting. The next full read also returns false and keeps the hold, since the press has not yet been read twice. The read after that hands over the release, returns true, clears the button and empties the queue.

The edge cases are mostly covered by the existing tests once they use read. They check that moves collapse and are clamped by the driver, that events keep their order, that a release-all followed by quit clears the buttons and requests quit, and that keys beyond the BIOS ring's capacity are dropped while the queue still empties. The counter stays capped at kPressReads, so extra start_read calls with nothing pending do no harm.